When one component has already detected an archive's type and layout and hands the same file to another component, the second one re-reads the file to detect it again. This duplicates I/O, and the two could disagree if the file changes in between. The receiving component should accept the earlier detection result and still apply its own admission rules. Components should also expose what their last detection found.

Today, setting a non-empty ArchiveFile calls SetArcType, which runs DetectArcType. That calls DetectInstalled on the file under an EngineRunGuard and copies type, archiveStart, archiveSize and the rest into the component. After that it refuses the type with NA and a cleared name if ClassTakesType rejects it for AdmissionClass. The DetectResult is then discarded, so a second component cannot be given what the first found.

I'll add an overload of SetArchiveFile that takes a DetectResult. Both overloads route through one NameArchive. I'll split out TakeDetection, which stores the result in detected_ and copies its fields, and Admit, which does the refusal, so the known-result path and the detecting path share both steps. Admission must still run on a supplied result, because the receiving class may refuse what the sender accepts. Detected() exposes detected_. When the name is empty or detection finds no file, detected_ must reset to a default DetectResult, or a stale result would leak. Tests should check three things: a supplied result skips reading the file, a refused type clears the name, and Detected() matches the result after each path.